The console does not notice when the device link drops or comes back on its own. The operator only learns of it when a later command fails. Lists that should track live device state also have to be refreshed by hand. The status bar should show link changes as they happen, and those lists should stay current.

Today InstallControllers creates the StartupController and the ConnectionController, installs the key filters, and then builds the NetcfgController and the others. Nothing watches the link between commands. Connection state probably reaches the user only as a side effect of a command's result. I want a watcher that owns polling or signalling on ctx.library. It should report through ctx.reporter.Bar() so messages use the same status bar as ResultReporter. It also needs ctx.fields.connection so it can reflect state in the connection field. Parenting it to the form follows the existing pattern of new'd controllers that the form owns, so teardown stays with the form. I am placing it right after ConnectionController on purpose: the connection field already exists by then, and the watcher starts before the key filters and feature controllers.

Live lists get their own install call, taking the form and ctx.prompter. I am not folding this into a specific controller, because several dialogs probably share those lists. The new headers need including. main's new journal attaches after InstallControllers, so it probably sees these services already in place, but that needs a check. Tests should cover three cases. A simulated link drop and restore each produce exactly one status-bar message. The connection field updates to match. Live lists refresh without user action and do not double-register with the netcfg controller.